Decoding a large capture to CSV is slower than it needs to be. For every row it writes, it re-quotes the same message names, signal names and units. A log with a million frames pays that cost a million times over. CSV export should produce exactly the same output, but without repeating that per-row work.

Today the free function appendCsvRows takes the frame, the matched DbcMessage and the decoded values. For each signal it runs appendCsvField on the message name, the signal name and the unit. The names never change, so this is repeated QString-to-bytes conversion and quoting on every row. The fix is to do that work once per database, and the decoder is the natural owner because it already lives for the whole run. In its constructor I'll build one pre-quoted "message," field per message. For each signal I'll store a "signal," part and a ",unit," part. decode() will remember m_message, so a member appendCsvRows needs only the frame. The index into the precomputed vectors comes from pointer arithmetic against db.messages and signalList, which assumes those vectors stay put after the decoder is built.

The time/direction prefix and the hex id are still built once per frame. A frame with no matched message writes nothing. The value is written only when its state is Ok, otherwise the field stays empty, and the label is added only for Ok values. cliDecode has to switch to decoder.appendCsvRows. A test should compare the CSV against the old output, including names and units that need quoting, undecodable values, and unknown ids.